A COM1/COM2 status reply that never grows a fourth part, such as a long run of letters or a huge second part, is still treated as cut short. The link then waits for it without end. A status reply past a sensible length should count as whole rather than be waited for.

Today incompleteReplyLength handles kReplyCom1Status and kReplyCom2Status by walking the text. It counts commas and notes whether the current part is empty, so a text short of its fourth part reads as cut and gets a wanted length. That rule has no ceiling. A peer that sends letters with no comma, or one endless digit part after "9600,", keeps the reply looking incomplete however long it gets, and the link holds all of it. A real status like "9600,8,N,1" or "115200,8,N,1" is short, so I can cap it. I am adding a kLongestComStatus of 32 and returning std::nullopt once text.size() reaches it, before the part scan.

I prefer this over capping each part because one check covers any shape of overlong text. I need to confirm that the other reply kinds in this function don't share the problem. The fixed-length ones probably don't. Tests should pin down that 300 'A's on COM1 and "9600," followed by 40 '8's on COM2 both count as not incomplete. The existing cut cases, such as "115200,8,", must still ask for more.